When a timestep's allocation makes its first choice for a free agent whose marks are still unknown, it rewrites the Chosen mark of every one of that agent's task-grid skills. For agents with many skills this is a full sweep per agent, although only a few of those marks can be set at that point. On runs where agents carry many skills, this sweep is wasted work on a hot path. I want the first choice to touch only the marks that can actually be set, so that large agents cost less. Results must stay exactly as they are, and small agents must not get slower.

Today StartDrivesAndPreferences calls DrivesAndPreferred for each free agent. That function walks the agent's skills once, starting each skill when kStart is set, computing the Tendency of in-task skills and tracking the best admissible one. It clamps the count of skills to the task grid's width internally. Later, ChooseSkills handles an agent whose marks are kUnknownMarks by looping over all count task-grid skills and setting Chosen to whether j equals preferred. That loop is linear in the agent's skill count, even though most of those Chosen flags are already false.

I can record which marks are set while I am already walking the skills in DrivesAndPreferred. I add two per-agent arrays, chosenFirst and chosenLast, to TimestepAllocation. During the pass I note the first and last j whose Chosen flag is true after the drives. I take the flag after Tendency, because the drives may set it. The first choice then clears only that range and sets preferred. If no mark is set, first is count and last is -1, the range is empty, and preferred is still set. The loop covers only the task-grid skills below count, which matches the range the full rewrite covered. Skills beyond the grid keep their marks either way.

The alternative is to clear marks unconditionally and track nothing. That fails because stale marks from a previous timestep or from the drives must still be reset. Doing the span tracking for every agent would cost small agents a compare per skill for almost no gain, since for them the plain rewrite is cheap. So I add a threshold, kChosenSpanFrom = 16. Below it the old rewrite stays. At or above it, the span is used. I turn the tracking into a template parameter, kSpan, so the small path compiles exactly as before. The many-skill variant goes into a noinline wrapper, DrivesAndPreferredOfMany, so the small-group allocation stays compact.

Both the choice of pass and the choice of rewrite must key on the same quantity: count, the clamped min of skills and the agent's size. Otherwise an agent could have its span read without it having been written. I therefore move the clamp out of DrivesAndPreferred into the caller and pass count in. ChooseSkills already computes count the same way, so the two sites agree.

The arrays only matter if some agent can reach count ≥ 16. That requires skills ≥ kChosenSpanFrom, so AllocateTimestep assigns chosenFirst to 0 and chosenLast to -1 only in that case. The small path still passes references to chosenFirst[i] and chosenLast[i] into the kSpan=false instantiation, which never writes them. I need to check that indexing an unassigned SmallInts merely to form a reference is harmless, probably by confirming that it doesn't bounds-check. Agents whose marks are not unknown take the existing marked/preferred branch, which I leave unchanged.

Tests should pin equivalence. An agent with 16 or more skills, with stale Chosen marks scattered among them, including at the ends and beyond the grid width, should end with exactly the marks the full rewrite gave. The tests should cover the no-mark case, preferred == -1, an agent just below the threshold, an agent with more skills than grid columns, and both the kStart and non-start paths.